The brace initializer for the `ReportView` in the report command's inspect lambda is wrapped oddly. Its padding lines up columns on only one line, and that line is not the one the wrapping matches. It should be laid out as a proper aligned grid so it reads cleanly and matches the formatter's output. Behaviour must not change.

In `runReportCommand`, the `inspect` lambda builds a `ReportView` from `input`, `mappingPath`, `mappingOpened`, the conversion's tables, file, song, envelopes and combos, and then `report` and `clock`. The initializer has seven fields on its first line and three on the continuation. The padding after `input,` and `report,` seems meant to line up columns between the two lines, but with such uneven rows the alignment means nothing. This is probably what an older formatter run left behind, or the result of a hand edit. I am rewrapping it into two rows of five, so each column lines up: `input` over `c.song`, `mappingPath` over `c.envelopes`, and so on.

The order and the set of initializers stay exactly the same. This matters because `ReportView` is aggregate-initialized by position, so any reordering would quietly bind the wrong members. No test can see this change. The existing report tests should pass without changes. The real check is that the formatter leaves the result untouched.